Due retries and new records take turns in the channel worker, but the bookkeeping for that turn lives in the channel backlog. Incoming requests, for example while the database is away, need the same fair alternation with their own retries. The turn-taking should belong to the retry schedule so any queue can reuse it unchanged.

Right now channel_work_once decides between a due retry and the next fifo node using ChannelBacklog::last_was_retry. It pops the fifo unless a retry is due and the last turn was not a retry, then falls back to take_due when nothing was popped. The rule is sound, but it is tied to the channel backlog. Copying it into the event-request path would mean a second flag and a second copy of the condition. I'll move the flag into RetrySchedule behind one call that takes "is new work waiting" and returns whose turn it is. The event side can then pass whether its queue is empty, which is probably why event_queue_empty is wanted. notify.h also needs to include the backlog header.

The worker becomes: ask for the turn, pop only when it is not a retry, and return false if nothing was popped. One difference is that the flag now resets to false on an idle turn, which the old code skipped. Then the retry simply goes first when both are next pending, and the alternation still holds. The give-up test probably has to wait for the row count instead of asserting it at once. A test should show that a request sent while the database file is renamed away is delivered once the file is back, without a restart.